In the inflate decoder tests, RepeatsInCodeLengths and EmptyAndOneSymbolCodes each end with the same hand-written branch. When a case is valid, the stream must decode with result 0 to an expected string. When it is not, it must be refused with result 1. Keeping two copies of that check invites drift between them. The file also still carries a canonical-code helper that nothing seems to need. The test file should express this "accepted with this output, or rejected as bad data" check once and drop the dead code.

Today both tests call decode on the finished writer, keep the result in a local Decoded, and branch on a flag. RepeatsInCodeLengths branches on !over and expects "aaaa". EmptyAndOneSymbolCodes branches on !with_match and expects "aa". The good path checks result 0 and compares out against to_bytes of the string. The bad path checks only that result is 1. The two copies are identical apart from the flag and the string, so I want one helper, next to decode, that takes the Decoded, a bool meaning "should succeed", and the expected output.

I keep the helper's semantics exactly as they are now. On rejection it asserts only result == 1 and says nothing about d.out, because partial output before an error is not something these tests pin down. Making it stricter would be a separate decision. I use EXPECT rather than ASSERT, as before, so a failing case in the loops still lets later cases run. Each call site passes the negated flag, !over and !with_match, so no case changes meaning.

The canonical function, which builds RFC 1951 canonical codes from lengths, appears to have no callers left in this file. I should grep to confirm before deleting it, since removing a used helper would break the build. The tests themselves stay the same. A run of the InflateDynamic suite should show the same passes, and each looped case should still report success or rejection individually.